When an attachment cannot be shown because its viewing copy can't be written, the clerk sees one of two bare messages. One says a folder can't be created and gives no reason. The other names an internal temp file path. Neither says that viewing the attachment failed. Both failures should give one clear message: viewing failed, the copy couldn't be written in the program folder the clerk knows, and why.

Today viewAttachment has two separate failure paths for writing the copy. If QDir().mkpath on ctx.paths.temp() fails, it reports "Impossibile creare la cartella" with the temp path and no cause. If disk::saveWhole fails, it reports "Impossibile scrivere il file" with the native form of the attachment view path, plus fileWriteErrorText of the returned error. Both paths point at files the clerk never chose and probably doesn't know: the temp folder and the copy's name are the program's own. So I'll route both through one local lambda. It reports that viewing the attachment failed, names the native form of ctx.paths.programFolder, and appends fileWriteErrorText(error).

mkpath returns only a bool, so it has no cause to report. I'll set errno to 0 before calling it and pass lastSystemError() afterwards, which needs <cerrno>. If mkpath fails without setting errno, the cause may be 0. How fileWriteErrorText renders 0 still needs a look. The saveWhole path keeps its own error code, and ctx.shell->open is still called only on success.

Tests should pin down three things. Both failure kinds produce the same message, naming the program folder rather than the temp path. The function returns false. Nothing is opened.